Printer fonts built from the stored settings come out wrong in some cases. A positive stored size, or a size of zero, ends up as a speck of a font. A face name with non-ASCII characters is garbled. Users should get a readable, correctly sized printout in the chosen face whatever size value the settings hold.

Today make_printer_font takes printing::printer_font_height(spec.size, resolution_y), clamps it to at least 1 and always treats it as a cell height. It sets that as the pixel size and then rescales by what QFontMetrics measures. The default size of -17, as the font dialog stores it, works this way. A positive stored size turns out to come back negative from printer_font_height, because it means a character (em) height. Clamping that to 1 gives a one-pixel font. A zero size gives 0, which is also clamped to 1, when it should mean "the usual size". The face is also decoded with fromLatin1 even though settings texts are UTF-8.

So I fall back to the height of a default print_font when the height is zero. For a negative height I set the pixel size to its magnitude directly, since Qt already sizes by em, and I skip the cell rescale. The face gets decoded with fromUtf8. The test needs to pin four things at a resolution of 600. The default size gives a cell height near 71. A size of 17 gives pixelSize exactly 71. A size of 0 matches the default. A UTF-8 face name round-trips through family().